The refresh timer is built straight on a real Qt timer, so the refresh cycle can only be tested by waiting on wall-clock time. Tests need to drive the timer's countdown by hand, keeping the timer's current behaviour: it starts, restarts, cancels and repeats as it does now.

Today RefreshTimer owns a QTimer set to repeat with a coarse timer type, and forwards its timeout signal. setEnabled and setInterval call start or stop on it, and remainingTime reads the QTimer's own remaining time. None of this can be steered from a test. I want the timer to take a clock it is given and ask it for a countdown with an expiry callback. Tests can then hand in a clock they move by hand, and the refresh cycle's tests can run without a window or sockets. The header then includes the clock header instead of QTimer and holds the countdown through a unique_ptr. Because of that I declare the destructor and define it as defaulted in the source file. m_enabled gets a default of false, so the constructor no longer sets it in its initializer list.

A countdown is single-shot, so the repeating now has to happen in the timer itself. When it expires and the timer is still on, I restart it for a full interval before emitting timeout. That way the next period runs from this tick, whatever the handler does. If the handler switches the timer off, the countdown it just started is stopped. If the handler switches it off and on again, the timer starts a fresh countdown anyway. The constructor takes the Clock as a new first argument, so callers such as the main window have to pass one in. Tests should check several things: it fires again after each interval, a setInterval call while it runs starts a full new countdown, setting the same value changes nothing, remainingTime returns -1 while off, and switching it off from inside the timeout handler stops further ticks.